A script-bound button can, inside its own onClick callback, take itself out of the scene, drop the script's last reference to itself and then raise. That case has no coverage in the widget binding tests. The wanted outcome has four parts. The script error is written to the log and no Python error is left pending. The button is actually freed once the engine has finished handling the click. The click sound still plays. Later clicks at the same spot find nothing and do nothing. Without this, a regression could crash the host or leak the widget.

The existing binding tests drive the scene only through Type. Type posts keyboard events and feeds them to root->ProcessEvent, catching bp::error_already_set and calling PrintScriptError. That covers an edit that raises or removes itself from a key callback. No test clicks a button. A Button's onClick runs while the engine is still inside the mouse-up handling for that same button. So a callback that clears onClick, sets parent to None and drops the global reference can free the object while its own code is still on the stack. Raising afterwards adds an exception that must travel out through that same path.

I want a click helper that mirrors Type rather than calling the button directly, because the danger lives in the real event path. It should post motion, button-down and button-up through pf::EventSystem, advance widgettest::fakeNow, and hand each event to root->ProcessEvent with the same catch. Then it should call root->DispatchPostedEvents, since deferred work probably runs there. Calling the Python callback directly would skip the engine frames that still hold the button, and those frames are the point of the test.

The test then pins down several things. PyErr_Occurred must be false, so nothing pending leaks into later bindings. The log must contain "ValueError: button gone". After gc.collect the weakref probe must be None, so the button is really freed once the click is over rather than kept alive forever. The root must again hold only the event spy. The last recorded sound must be "click", because the sound belongs to the click even though the handler failed. That ordering is worth checking: the sound must not be skipped when the callback raises. Setting ignoreTransparency and a size makes the hit at (20, 10) land on the button without relying on image pixels.

Finally I click twice more at the same point. Those clicks should hit nothing and must not crash, which catches any dangling pointer left in hover or pressed state. If the engine does not yet hold a reference to the widget while dispatching its click, that engine code probably needs to change too. That still needs a look beyond this test file.